The resource tree functions (building, loading, saving, the accessors for the two trees, the changed flag, the top-level node lookup, the icon-reset hook and the room-order walk) all act on a single global current project. That makes it impossible to hold two projects side by side, for example one per conversion, or to test the tree without touching shared state. Each of these operations should work on a project that the caller passes in. A conversion should then build and load its own project's tree, and the window's icon-reset hook should fire for that project.

Every function in the tree module that touches project state reaches it through ProjectModel(). That covers ResourceTree, HiddenResourceTree, TreeChanged, TopLevelNode, SetTreeIconsReset, BuildTree, LoadTree, SaveTree and CollectRoomOrder, and each one reads or writes TopNodes, the two CResourceTreeView members, TreeChanged and TreeIconsReset on one implicit global model. The private helper TreeFor also reaches the global model, indirectly, through the two tree accessors. Because of that, two projects can't coexist, and a test of BuildTree has to install the hook, run the build, then remember to clear the hook with SetTreeIconsReset(nullptr) so the next test isn't affected.

The fix is to pass the model explicitly. Each function takes a CProjectModel& as its first parameter and uses that in place of ProjectModel(). The header can forward-declare CProjectModel instead of including the model header. TreeFor needs the model too, because it chooses between the hidden and main trees based on entry.AdvancedOnly and Advanced. That choice itself stays as it is. Taking the narrow CProjectModel rather than a whole project fits how the other floors are heading: the file table wraps each floor operation with a member pointer such as &CProject::Model, so a LoadPart-style adapter can hand LoadTree just the model. I considered keeping a thread-local "current" model, but that would leave the hidden coupling in place.

One call inside LoadTree isn't tree state. It calls NoteChange for groups that an older section lacks, and that change log is presumably global now too. The stream already carries its core, so I'll pass stream.Core() rather than add another parameter. I still need to confirm that NoteChange accepts a core argument in this form and that every CStream has one.

The edge cases stay as they are. SaveTree still calls BuildTree when TopNodes[0] is null, but now for the same model, so an empty project still saves the default arrangement. LoadTree still returns false without touching the trees when the version is outside the accepted range, and it still reads every subtree before clearing anything. So a short record that raises EReadError leaves the model's trees as they were. BuildTree still calls the reset hook only when one is installed in that model. CollectRoomOrder still returns an empty order when the Rooms node is null.

Other code has to follow. Every caller of these functions needs updating, including the project file table, which gets small adapters like TreeChangedOf that take the project and pass project.Model. Whatever installs the icon hook should move to the conversion, which takes the hook from its caller's limits. GameId and GameGuid are changing to take the model in the same pass. The tests switch to a local CProject and pass project.Model everywhere.

The tests should pin down a few things. BuildTree on a fresh project clears TreeChanged, leaves the hidden tree empty, and puts the eleven default entries, with no icons, into the main tree. TopLevelNode should agree with the tree's items. Load and save round-trips should run against a local model. The hook needs a test through the conversion: one reset for a successful load of a version-430 sample project, and two for a failed load of a header-only file, one when the load clears the project and one for the rebuild after the failure. Having two separate conversions in a single test also shows that they no longer share state.